A recordset opened over a worksheet gives its callers nothing but row-by-row access through DAO, even when the recordset covers the whole sheet. Code that wants to read such a recordset in bulk has no way to reach the worksheet's cells as the workbook keeps them. It should be able to ask a recordset for its underlying worksheet and get the worksheet only when the recordset still shows all of it from its first row, and nothing otherwise.

Today sheet_rows holds the workbook and a sheet_table, but exposes only type, rows and per-cell value. recordset_object wraps it behind a generic rows pointer and a cursor with position, visible and closed, and nothing outside can tell that a recordset is backed by a worksheet. The dao_recordset wrapper in the other layer holds a DAORecordset* and only reaches data through COM calls. I want a free function, dao_sheet_of, that takes that DAORecordset*, checks with dynamic_cast that it really is our recordset_object, and asks it for the sheet. The recordset then checks with dynamic_cast that its rows are sheet_rows. sheet_rows gains a plain accessor returning its table.

The hand-out has to be conservative, because callers will read the table directly and skip the cursor. So whole_sheet returns the table only if the recordset isn't closed, the cursor sits at position 0, and visible equals rows->rows(). Anything filtered, moved or closed gets null. Count rows and foreign recordsets get null too. dao_recordset::sheet returns null when it holds no recordset. The header for sheet_table has to be included wherever the declaration appears. Tests should check that a freshly opened sheet recordset yields its table, and that after moving, closing or filtering, or for a non-sheet recordset, the result is null.